The texture memory tests give the fake machine a fixed number of bytes, worked out once from the margin at that moment so that graphs of a given size just fit. The margin now holds the graphics driver and the drawing area, so a window shown after the fake is set up changes it. The room those bytes leave for graphs then drifts, and the exact-boundary tests (one byte short refused, exact amount drawn) no longer test the boundary. The tests should instead say how much room is left for graphs, and that room should hold whatever the margin later becomes.

Today every test here builds its fake with `FakeAvailableMemory::AvailableFor(n)`, which searches for the least available memory whose margin-reduced remainder is at least `n`. The result is stored in `bytes`, and `AvailableBytes` returns that same number on every call until the drawing starts charging. The margin, though, is not a constant. `AvailableFor` already bounds its search with the installed driver's memory, and the margin is probably moving toward `DriverReserve(InstalledDriverMemory(), ShownDrawable())`, which depends on the drawable actually shown. So the translation from graph room to available bytes is only right for the window that exists when the fake is made.

That matters most in tests like the just-fitting texture test and the one-load-at-a-time pictures test. They open with exactly `asked` or `asked - 1` of room and expect a draw or a refusal. If `Open` or an earlier step creates or resizes a window, the margin grows or shrinks. The fixed `bytes` then leaves a little more or less than the test meant, and the boundary the test claims to pin is no longer the one being checked.

The fix I prefer is to make the fake remember the intended room for graphs and recompute the available bytes from it on each answer. I do not want to recompute `AvailableFor` by hand in each test after the window appears. That would scatter knowledge of when windows are made across every test and would still break when some later step changes the drawable. I'll add a way to construct the fake from a room, spelled `Leaving(graphs)` at the call sites. I'll also add a `Leave(graphs)` method for tests that change their mind partway, such as the one whose `sampleArray` fault drops the memory to `load.Peak() - 1`. It should set both the remembered room and `bytes`, so that anything reading `bytes` directly stays consistent.

There are edge cases. When `DrawingTakesIt` is active, the answer is driven by what the drawing has charged, so the remembered room must not override it. I'll only refresh `bytes` from the room when `drawingTakesIt` is off. While drawing-takes-it is on and nothing is charged yet, the last computed `bytes` is still returned. The pictures test keeps passing `AvailableFor(asked) + MiB` to `DrawingTakesIt`, which stays a plain byte count and is fine. The `asked` counter has to keep incrementing on every call as before. `Leaving(0)` also has to work, for the start-memory test of a later context with no room for fonts.

Other files need the same treatment. That covers the memory-bound tests, including the paste and tiny-graph ones that assign `memory.bytes` midway and should call `Leave` instead, plus the font-list test, the freed-memory test and the start-memory test. The start test's driver need probably wants to be computed from the renderer, the drawing threads and the largest drawable, to match the new margin. `AvailableFor`'s upper search bound should use the full driver reserve for the shown drawable rather than only the fixed part, or the halving search may start below the answer.

The tests themselves should keep pinning the exact boundary. One byte less than `AskedToOpen` gives the memory message with the held document unchanged and no cached texture. Exactly that amount draws, with one row and only one message box. An already-uploaded texture asks for nothing even with little room. With the room tracked through window changes, these checks hold against the margin actually in force when the judge asks.